Texture conversion is strictly serial. The pass converts one image at a time, and every later record waits until the ones before it are fully compressed and written. When many single images change at once, which happens in the initial pass or after a bulk edit, this is slow, while other cores sit idle.

I want single images converted ahead of the pass on look-ahead workers. The pass should only have to put the finished outputs in place and print their lines. The result has to be the same as converting in turn. If the source changed since it was converted ahead, or the ahead conversion failed, or it would have reported anything besides its normal result lines, the pass converts the image itself, as it does today. Array folders stay with the pass. Memory use must stay bounded.

Today the conversion state lives in globals: g_InputOptions, g_CompressionOptions, g_OutputOptions, g_Compressor, a single output buffer, and a single held-times record for the source. LoadImage resets them, Compress runs the compressor on them, and ReleaseFreeMemoryAtExit drops the input options and calls malloc_trim. This is fine only because conversions never overlap, and the header comment says exactly that. A worker converting ahead would trample the pass's options and buffer. So the first step is moving all of that per-conversion state into a session that TextureSession::Current() resolves. The pass keeps the process-wide buffer. A worker gets its own buffer that grows as data arrives, and its own held times.

I split the body of ProcessFile into ConvertImage(source, lowerPath, destination) so the pass and the worker run the same code. The record's lower-cased path is only used for ClassifyTexture, so the worker can lower-case the source path itself. WorksAhead answers kConversion only when CutAtArrayFolder finds no array folder. Arrays gather many sources into one output, and the pass should keep rebuilding them.

PrepareAhead has to be careful about order. It begins the TextureAhead, which records the source's identity, before reading anything from the source. That way any later edit is caught at publish time instead of being missed. Next it checks the file exists and reads the image info. A failure there returns null so the pass reports it in its normal place. It then takes a pixel budget sized width times height, so workers cannot together hold unbounded memory. After claim.BeginLongWork() it converts inside its own session while capturing the output lines. ProcessFileAhead publishes under the record's reported path and prints the kept lines. If the cast fails or publishing fails, it falls back to ProcessFile.

There are some edge cases. beginImage currently calls CheckImageSize, which is a hard check. On a worker, an oversized image should not trip that check. The worker should refuse the conversion and leave it to the pass, which then runs the check and reports it. nvtt errors raised during an ahead conversion end up in the captured lines. The failed conversion makes PrepareAhead's result not ready, so the pass redoes the conversion and prints the error where it belongs.

malloc_trim is the other concern. Trimming while other conversions run only makes their pages fault back in. So I count running conversions with TextureWork::RunningConversion, both in the exit guard and in the worker's scope. Trimming then happens only when at most one conversion is running. In the worker, the trim has to come after the session is torn down but while the worker still counts itself, which means the count is at most one only when it is alone.

For tests I add a static hook, SetSourceReadHook. It is called on the converting thread right after the pixels are read and says whether the read happened ahead. Tests should pin down several things. A single image converted ahead gives byte-identical outputs and the same lines as the serial path. Editing the source after the worker reads it makes the pass convert it again, and the hook shows a second read that is not ahead. Array-folder images never run ahead. A corrupt or oversized image falls back to the pass and is reported exactly once.